The program editor sometimes acts on a row the operator never chose. After 建立新檔 or 開啟舊檔 the edit buttons can stay enabled while no row is current. Clicking the list's blank area, or Ctrl+clicking the highlighted row, leaves the old row current and any armed insert or modify in place. F9 and 執行到此列 use the remembered current row rather than the highlighted one. Undo or redo can silently cancel an armed insert or modify. A freshly stored row is not highlighted. The rule should be that the highlighted row is the chosen row: with no highlight, nothing acts, and the operator is told when an armed edit is cancelled.

The rule I want everywhere is that the edit buttons, F9 and the dry run's run-to-row act on the row the list highlights, and on nothing when nothing is highlighted. Today `m_program.CurrentRow()` outlives the highlight in several ways. The `tableChanged` handler calls `show_it()` and `refreshFindings()`, but never checks that a current row still exists. After New or Open the edit group stays enabled while `CurrentRow` names nothing. So I disable the edit buttons there whenever `CurrentRowIsValid()` is false, because New and Open choose no row for the operator.

`ListView1_ItemClick` returns early on a null item, so losing the highlight changes nothing. Ctrl+click on the highlighted row hands the clicked item to the slot even though the item is no longer selected. I wrap the `itemClicked` connection so that it passes null when the item is not selected. The null branch then clears the current row, turns the edit buttons off and calls `disarm()`. A click on the blank area probably reaches the same branch through the highlight-change connection, which the existing comment describes. The test should check both gestures. In each case there must be no selection, `CurrentRow` must be 0, modify mode must be gone, Command7 must be disabled, and F9 must set no breakpoint.

F9 currently calls `toggleBreakpoint(m_program.CurrentRow())`. I switch it to `highlightedRow()`. The dry run's 執行到此列 has the same flaw, so I make `highlightedRow()` public and hand the dry run window a callback for it. With no highlight, the dry run should tell the operator to choose a row rather than guess one. I could instead keep `CurrentRow` in sync everywhere, but reading the highlight directly leaves one source of truth.

Undo and redo go through `keepChoice`. Its signal blocker covered only the branch where the old row survives. When the row was gone it reset the current row but left any selection behind. I move the blocker over both branches and clear the selection in the else branch. Undo and redo were also near-duplicates. I fold them into a single `moveInHistory(bool)` that records the armed-mode text beforehand, which means pulling the text out of `announce()` into `armedModeText()`. It then listens to `Program::armedModeDropped` only for the duration of the step. If the step dropped the armed edit, it emits a new `noteShown` signal with the cancelled mode's text, and the main window shows the note briefly in the status bar. I capture the text before the step because afterwards `armedRow()` is probably 0 and the text would be empty.

In `show_it`, after a store, I want the new current row highlighted and scrolled into view. I key that on `m_delete->isEnabled()` together with a valid current row, so that the list only highlights a row the buttons are already acting on. That condition forces a reorder in `Command7_Click`. The buttons must go off before `DeleteCurrentRow()`, because otherwise the rebuilt list would highlight whatever row the current index now lands on after the delete. The New/Open handler needs no such ordering, since `show_it` runs before the buttons are disabled there and `CurrentRowIsValid()` guards it anyway.

One small layout change goes along with this. Column 0 widens by `kMarksRoom` so that the row marks fit beside the number; I still need to confirm where that constant is defined. For New and Open the test should arm a modify first. It then checks that afterwards the whole edit group is disabled and nothing is selected, and that storing RET appends it rather than replacing a row of the new program.